The window that lists the same month and day in other years reads the plans folder on the window's own thread when it opens. With a large folder or a slow or network drive, the calendar freezes until the listing is done. If the folder cannot be read at all, the window simply says there are no plans for that day, which misleads the user. The window should stay responsive and show that it is still looking. Once the search ends it should list the days or say plainly that the folder could not be read.

Right now, TSameDayWindow::Open calls search::SameDayInOtherYears on QDir::currentPath() synchronously. It then fills the rows and selects the first one. SameDayInOtherYears walks the directory itself and has no way to report failure, so an unreadable folder and a folder with no matching days look the same. The fix is for the search to go through the shared plan listing, which carries an error string, and to return that error through an optional out-parameter. The window then runs the search through background::Run, as the export dialog now does, and passes search::CurrentFolder() into the worker lambda. It captures the folder up front rather than calling currentPath from the worker. The worker returns the days and the error together as a pair.

Because the search is now asynchronous, Open has to clear days_ and folderError_, set looking_, and show the rows straight away. The heading then reads that it is searching. ShowRows gets four states: searching, folder error, no days, and the count. The tricky case is the user calling Open again for another date before the first answer arrives. I keep a counter asked_ that each Open increments and that the callback captures, and a stale answer is dropped. Cancelling the worker would be the alternative, but the search is cheap to let finish and there is nothing to clean up. Selecting the first row moves into the callback, since rows only exist then. I emit a Listed signal there so tests and callers can wait for the result instead of assuming it is ready.

Tests should wait for Listed. They should check that the heading shows the searching text before the answer and the folder-error text when listing fails. They should also check that a late answer for an earlier date never replaces the newer one.